Several parts of the app each spell out their own way of turning a path into an absolute, cleaned form before comparing it or using it as a key. These include the workspace check, the pair editor, the build controller, the live compile resolver, the tested-marks code and the preprocessor. The copies match today, but nothing keeps them in step. All of them should share one definition, so paths compare the same way everywhere.

In the workspace check, a local absolutePath helper wraps QDir::cleanPath around QFileInfo::absoluteFilePath. It normalises the project's stage paths into taken_, the set that isTaken tests against. It also gives the directory that a program's first stage must sit in. Other places write the same thing again. The pair editor has a clean lambda, the live compile code has cleanAbsolute, the preprocessor has absoluteClean, and the build controller and the tested-marks code write the expression inline. If one of them changes, for example to follow links, the others would quietly stop agreeing, and lookups keyed on open files or taken stages would miss. I'll put one absoluteCleanPath beside FileStamp and isSameFile in the workspace file I/O module, since that is already where path identity lives. Its comment will say that links are not followed, which is how it differs from isSameFile.

I keep the behaviour exactly as it is: relative paths are resolved from the working directory, and no canonicalisation is done. The reason is that taken_ and open_ are plain string keys, and paths to files that do not exist yet must still normalise. Each caller drops its local copy and includes the header. The file I/O source now needs QDir, and some callers can drop QDir or QFileInfo once nothing else there uses them. I'll check each one before removing an include. A small test should pin down that "." and ".." segments and doubled separators collapse, that a relative path gets the working directory as its prefix, and that a symlink keeps its own path.